The fuzz harness writes the shipped firmware images and then reads their info. It does not bind those images to their kernel and normal roles the way the build does. It should treat the images exactly as shipped ones, so fuzzing exercises the same update path real builds take.

Right now writeShippedImages in the fuzz harness points resource lookup at a scratch "update" folder. It calls image_maker::writeShippedImages with kNormalImageLength, aborts on error, then calls getFwFileInfo to fill kernelRecord and normalRecord. Nothing binds the images to their roles. The build's generator does bind them, and the other harnesses are getting that step too: the test ResourceFolder's writers now ship and bind, and the bench's SimulatedDrives::provideImages binds after writing. The fuzz images would otherwise be the odd ones out. The update path would then probably reject them or take a path a real build never does.

I reuse the shared test support's substitute binder rather than hand-rolling a binding in the fuzz target. The binding has to happen after the images are written and before getFwFileInfo reads them. I keep one file-scope binder next to the records, since this setup runs once. Both images come from a single call, so unlike ResourceFolder::ship I don't need to check that both files exist first. A test should confirm the records are filled from bound images and that the update path accepts them.